When a host passes a process setup whose sample rate is zero, negative, NaN or infinite, the VST3 processor base accepts it and goes ahead. Such a setup should be rejected before any state changes, so that no later work runs on a meaningless rate.

Today StoreProcessSetup checks two things before it changes anything. It refuses a symbolicSampleSize other than kSample32 or kSample64. It also refuses a maxSamplesPerBlock below zero or above kMaxBlockSize. Only then does it call SetBlockSize. The sampleRate is never checked, so a zero, negative or non-finite rate is probably stored and then used by whatever reads it later. I put the check next to the others, ahead of SetBlockSize, so a refusal leaves the earlier setup in place. I write it as std::isfinite plus !(sampleRate > 0.0) rather than sampleRate <= 0.0, because NaN fails every comparison and would slip past the simpler test. std::isfinite needs <cmath>, and I still need to confirm the file includes it.

Tests should call StoreProcessSetup with 0, a negative rate, NaN and +infinity. Each should return false and leave the block size unchanged. A normal positive rate should still be accepted.